The code that turns a register address such as "0x0302" into a position in the parameter block has its own hand-written hex parser. Its rules can drift from the hex entry rules used elsewhere on the device side, so the same address text may be read differently in different places. Address parsing here should follow the project's shared hex-number rules, with the "0x"/"0X" prefix still required.

PositionOfAddress currently requires a string of 3 to 6 characters, starting with "0" and then "x" or "X". It folds each remaining character into a uint32_t as a hex digit and returns -2 on any non-hex character. A match against Descriptor(position).address gives the position, and no match gives -1. This duplicates number parsing that device/text_number.h already provides. I plan to call EnterHex16 on the text, treat anything but Entry::Accepted as -2, and compare the resulting uint16_t against the descriptors. I keep the -1/-2 split because callers probably depend on it.

I keep the explicit "0x"/"0X" prefix check here rather than relying on EnterHex16, since I am not sure the shared parser insists on a prefix. Dropping the check could let bare digits like "302" through. The length and digit-count limits now come from EnterHex16, so the comment's "one to four digits" goes. Edge cases to check against its rules: "0x" with no digits, more than four digits, values above 0xFFFF, mixed-case digits, and surrounding whitespace. Tests should show that "0x0302" and "0X0302" resolve, that a well-formed address outside the block gives -1, and that a missing prefix, a non-string, a bad digit or an overlong value gives -2.